Two randomized GUI tests, the cushion-batch test and the visible-parts test, each repeat the same setup. Each seeds a generator, builds random nested scenes, computes their visible parts and checks that this worked. Each also threads the round number into its failure messages by hand. The per-round setup and round labelling should live in one place, so new scene-based tests stay short and consistent.

Today the header exposes randomNestedShapes, which takes a std::mt19937. Each test seeds its own generator (5 for the batch test, 11 for the visible-parts test) and loops 1500 rounds. Each round calls visibleParts, asserts that it succeeds, and appends "round N" to most of its assertions. The visible-parts test also checks that parts.first has one more entry than there are shapes; the batch test leaves that out. I want a single helper that takes the seed, the round count and a callback receiving the scene and its parts. The helper owns the generator, so the header can drop <random> and include <functional> and the visible-parts header. randomNestedShapes becomes file-local.

Inside the helper, SCOPED_TRACE labels the round, which replaces the hand-written "round" text. Both visibleParts and the size check become ASSERTs in the helper, so the batch test now gets the size check too. One thing to handle: an ASSERT inside the lambda only returns from the lambda, not from the loop. So after each round I check HasFatalFailure and stop if it is set. That way a failing round does not go on to produce 1500 cascading failures. Counters such as nested and mostBatches are captured by reference, so their final expectations still apply after the loop.